The try content set ships a map with a path chunk. Its checksum comes from the client's own conversion of the map, but nothing checks what that conversion produces. If the grown path maps stopped covering the entry point, or spread over the lake, players could no longer walk the try map and no test would catch it. I want a test of the converted path maps at a few known points: ground that should be walkable and water that should not.

Today the map conversion lives inside `SumPathMaps`, in the summary-data code. It stages the set's other files in a scratch archive when no default archive is set, calls `MapFileBloat` with the client context, reads the bloated path chunk only to compute a checksum, and then throws the converted bytes away. A test cannot reach those bytes. So the first step is to lift the conversion into a callable, `TryConvertedMap`, which takes the content files and returns the converted map as a string (empty when it fails). `SumPathMaps` then calls it. While in there I also guard the stripped-chunk lookup, which currently builds a string from a possibly-null pointer and releases a chunk it may never have found.

The test rebuilds the content set, converts it, and opens the result as a borrowed RIFF. It finds the bloated path chunk by `MapChunkId(kMapKindPath, kMapFormBloated)` and imports it with `PathImport` using a zero guid. The chunk is released only if it was found, and the RIFF is closed before asserting on the import, so a failure leaks nothing. I considered checking only the checksum, but that tells us nothing about where the ground is walkable. Querying `FindTrapezoid` at plane points is the direct check.

The points to pin down: the entry at the origin, the meadow ahead and to the right that the click walks to, the meadow behind, all walkable; and the lake's deep middle, not walkable. Each point gets a `SCOPED_TRACE` so a failure names the place. The test needs the MapData, PathChunk and Riff headers, and it must call `PathDestroy` at the end.